With more than one rebar control, resizing one bar can stop another from re-laying its rows. The re-entry guard on WM_SIZE is shared by every bar instead of belonging to each one. A bar that is resized while another bar is mid-layout skips its own row recalculation and ends up with stale band rows. Each bar should lay itself out on every resize, and still not loop on its own size changes.

Right now the WM_SIZE handler in RebarProc guards Layout with a function-local static bool, inLayout. A static in a window procedure is one variable for the whole process. While any rebar is inside Layout, a WM_SIZE arriving for a different rebar (for example, because the parent reflows its children) finds inLayout set and returns 0 without laying that bar out. The existing comment also claims Layout guards against re-entering itself by sizing only when the height differs, which is not what the code does. The flag in the handler is what breaks the recursion.

The flag belongs with the control, so I am moving it into RebarState as a `laying` member that defaults to false. The handler then checks and sets s->laying around Layout. That keeps the protection against the bar's own resize feeding back into WM_SIZE, and stops one bar's layout from suppressing another's. I could make Layout itself idempotent, but that is a broader change. WM_SETFONT still calls Layout directly. If that call sizes the bar, the resulting WM_SIZE will lay out once more, which probably does no harm but is worth checking. I will also rewrite the comment to match the new behaviour. A test should create two rebars, resize one while the other's layout is running, and check that both end up with correct rows.